Several Windows tests rerun the test executable as a child process. Each one carries its own hand-written copy of the same launch code: it finds its own path, builds a command line, sets an environment variable around CreateProcessA, waits with a timeout, reads the exit code and closes the handles. The copies have drifted. Some terminate a hung child and some do not, and they disagree on what counts as "not started". This launch-and-wait logic should exist once, with the same behaviour in every test that spawns a child.

In RunChild of the ProcessingWin32Test file, the current code calls GetModuleFileNameA into a MAX_PATH buffer. It builds a quoted command with a --gtest_filter suffix and sets KBL_PROCESSING_CHILD only around CreateProcessA. It returns ~0u with "not started" if the launch fails. Otherwise it waits up to 60000 ms, gets the exit code, calls TerminateProcess, and closes both handles. The memory manager, scene-exit and unhandled-exception tests repeat this almost word for word. They differ in small ways: ASSERT versus EXPECT on the start, whether TerminateProcess runs, and the default exit code.

I am moving all of this into a shared RunChildProcess declared in ChildProcess.h. It takes the argument tail, a list of name/value environment pairs and a timeout. It returns a TChildRun with Started, Ended and ExitCode. Sharing a helper is better than patching each copy, because the timeout-kill and handle cleanup then live in one place. Each caller keeps its own assertion style by checking Started and Ended itself. The helper should probably still set and clear the variables around the launch, the way the copies do now.

RunChild keeps its exit code: when the child never starts it still returns ~0u, but the notes are now read either way instead of answering "not started". The old EXPECT_EQ on WAIT_OBJECT_0 becomes EXPECT_TRUE(run.Ended). In the exception test, the local struct already named TChildRun clashes with the new type, so it has to be renamed to TUnhandledRun. The existing child tests should be enough to pin down the exit codes and notes that pass through.